The input fields on the project pages give no hint of what they expect. Hovering over a field or focusing it shows nothing, so a user cannot tell what a field means, which unit it is in, or what range of values it accepts before typing something the field then rejects. Each input field should carry a hint that gives its label, a short meaning, its unit where it has one, and the range it accepts, or says to pick from the list. Where the unit set changes, the hint should follow. Any tooltip a page already sets by hand must be kept.

Today the field binder looks up each widget by name, binds the key handling and the text-to-project link, and fills the fields from the project. It never touches a widget's tooltip or status tip, so the field table's rule, label and unit never reach the user. The table is also where the wording belongs. Next to `label`, each `PageField` needs a pointer to its `rule`, a `meaning` sentence and a `unit` function. The page tables then have to fill these in, with a fixed unit for most fields and the design's flow and pressure labels for the design page.

I will add a free function, `fieldTip`, that builds the text from the label, meaning, unit and rule. Keeping it free lets a test check the wording directly. For a combo box it asks the user to choose from the list. Otherwise it appends the accepted range from `acceptedValues(rule)`, and a text field with no range names none. Writing tips in the binder is better than writing them in each page, because the binder already walks every field and has the project for the unit. Fields with no rule or with `FieldKeys::None` are skipped.

The hard part is the page's own tooltips. I always set the status tip, but I overwrite the tooltip only when it is empty or when a dynamic property shows the binder wrote it. That way a unit change can rewrite my own text without ever replacing a hand-written one. Since units follow the unit set, `showTips` runs again at the start of `fill()`, and it skips a field whose status tip is unchanged to avoid needless work. Tests should pin down:
- the exact text for a numeric field with a unit;
- the list wording for a combo box;
- a page tooltip surviving;
- a binder tooltip updating after the flow unit label changes.